There is no way to check, from the command line, whether saved run files still replay to the outcome they recorded. A user wants to pass one or more run files to a verify option and get an answer for each. The option should refuse to mix with the play-time options. A file that is not a run at all (an old input script, an unreadable path, a truncated run) should exit with 2 and say why. The change also keeps an existing path working: replaying an older input script with --record saves a run.

The parser fills Program_Options from the arguments, and run files are already written and refused with messages naming the damage. What is missing is a mode that replays saved runs and compares them. I want --verify to take every following argument up to the next one that starts with "--", so that "--verify a.zrun b.zrun --assets dir" gives Verify as {a.zrun, b.zrun} and still sets Assets_Dir. An empty list fails with "--verify wants one or more run files". That covers a bare --verify and one followed straight by another option. Verifying replays each run by itself, so combining it with --headless, --frames and the like fails with "--verify replays runs by itself; it takes only --assets". Assets stay allowed because the replay still needs data.

Verify_Run_Files takes the list and the output and error streams and returns the exit status. For anything that is not a run it should return 2 and write nothing to out. An input script gets "an input script without a run's header", a missing file gets "<name> cannot be read", and a cut run gets its filename followed by the parser's refusal. The tests should also pin down that --input old.txt together with --record r.zrun still parses and sets Run.Record, so old recordings can become runs.